When an engine issue concerns a drive (full, disconnected, a write error, or a name it refuses), the row names the drive's role, for example "Backup drive full". The tooltip behind it still reads the older "Destination full: <engine message>", with different words for the same trouble. The row code also keeps its own copy of the drive titles, which can drift from the warning-group titles. The tooltip should open with the row's own words, including a full drive's figures, and put the engine's sentence on the next line. All these places should share one set of drive titles.

Right now the warning code has a private driveTitle that maps reason plus WarningDrive to a text-table key. warningGroupTitle calls it only after checking drive != none, then localizes the key. The session-row code repeats the same four-way if chain for its row text, and its issueText knows nothing about drives. So the tooltip says "Destination full: …" while the row says "Destination drive full". I will expose one public driveReasonTitle(reason, drive, language) that returns the localized title, or nothing. I will add a second overload that uses interfaceLanguage(), because the row code never passes a language. I am moving the none check inside driveTitle so that every caller gets nothing for WarningDrive::none. warningGroupTitle can then drop its own check and still require that all details share one drive.

In the row code, issueDrive maps the engine's "backup" to backup and anything else to destination. rowIssueText falls back to localizedWarningReason when there is no drive title. issueText puts rowIssueText first and the trimmed engine message on the next line. When the message is empty it returns the row text alone, with no stray newline. Non-drive issues keep the old "<reason>: <message>" form. The verification row also needs a look, so that it does not show both lines. Tests should pin the exact "words\nmessage" help text in both languages, and check that a full backup drive's tooltip starts with its figures line.